The folder tree only lists `.rest` files as request files, so `.http` files that sit in a project stay invisible. Any file whose extension is exactly `http`, in any letter case, should be listed alongside the `.rest` files in the same sorted order.

Today ScanFolderTree puts a regular file into RequestFiles only when its extension is `rest`, compared without regard to case. Visible folders go into the folder list. The sender is gaining support for `.http` files that hold several named requests, so the tree has to offer them too. The simplest fix is to widen the existing case-insensitive extension check to accept `http` as well, rather than adding a separate pass or a second list. Both kinds of file then share one sort order.

The edge cases come from matching on the extension alone. `x.https` and `x.http.bak` must stay out. So must a file named just `http`, which has no extension. A folder called `dir.http` must still be listed as a folder and not as a request file. The test should pin down all of these, and also the mixed-case ordering of `a.http`, `api.Http`, `b.rest` and `C.HTTP`.